When a page calls print() from inside a frame, the whole page is printed instead of just the frame that asked. The host currently runs the print dialog itself and loses that detail. The engine should run its own print dialog so the calling frame is printed. Everything the host does around printing must keep working: the gate that decides whether a view may print, only one dialog at a time, the application shortcuts inside the dialog, and the view or its window closing while the dialog is up. Another modal dialog, such as a file chooser, must not be taken for the print dialog.

Today `on_print` asks the gate, takes a reference on the web view and its toplevel, and sets `print_dialog_open`. It then calls `webkit_print_operation_run_dialog` itself and returns TRUE, so the engine does nothing further. When the user prints, the operation is kept alive until "finished". A 50 ms timeout, `lend_shortcuts`, scans the toplevels for any modal `GtkDialog` transient for our window and adds the shortcut accel group to every one it finds. The flag is cleared as soon as `run_dialog` returns.

The problem is the host-run dialog. The engine prints the frame that called print() only when it runs the operation itself; a dialog we run prints the whole page. So `on_print` has to return FALSE once the gate allows it and let the engine run its own dialog. We also can't keep the frame and just run the dialog ourselves, because the public call has no frame argument. Handing over the dialog costs us the synchronous call that told us when it closed. The engine creates the dialog and runs its nested loop only after the "print" handlers have returned, so nothing we do inside the handler can see it.

My plan is one object per request, `PrintRun`. It holds the parent window and web view by reference, plus the shortcut factory, and records `g_main_depth()` at the time of the request. A 50 ms timeout watches it. Inside the engine's nested loop the dispatch depth is greater than the recorded one. Once the timeout fires at the recorded depth or lower, the engine's loop has ended and it has finished with the view, so the run ends. That is when I drop the references, in `end_print_run`. The web view must stay referenced until then because the engine prints from it after the dialog closes. The print operation no longer needs holding: the engine owns it now.

Finding the dialog has to be stricter than before. Matching any modal `GtkDialog` transient for the window could also catch a file chooser opened from the page. I will look up `GtkPrintUnixDialog` with `g_type_from_name` and match only that type. The type may not be registered until GTK first builds one, so a 0 result just means "not yet". Once found, I reference the dialog, connect to "destroy", and lend the shortcuts exactly once. Destruction clears `print_dialog_open` right away, because a page that printed by itself asks again at once and should be able to open the next dialog. `close_print_run` is guarded so that destruction and the end of the run clear the flag only once. `end_print_run` disconnects its handler from the dialog before unreffing it. If the engine never shows a dialog, the depth check still ends the run and clears the flag, so the gate can't get stuck.

The shortcuts were lent only when `watch->shortcuts` was set. Now the run is always watched and the shortcut step is skipped when the factory is empty. The gate call and the early TRUE returns (no watch, toplevel not a window) stay as they are.

Tests should pin down several things. print() from an iframe prints only that frame. A second print() while the dialog is open is refused, and one after it closes goes through. The shortcuts work inside the print dialog and are not attached to a modal file chooser over the same window. Closing the view or its window while the dialog is up does not crash. The open flag clears even when no dialog appears. I should also check that the depth comparison holds when the request itself arrives from a nested loop.